Adding keywords to a site trusts the site's numeric id alone. If the site shown in the window was deleted meanwhile and another site was stored since, SQLite may hand the deleted site's id to the new one. The keywords then land silently under a site the user never picked. Every store of a keyword under a site should check that the file still holds the site as the window shows it, meaning both its id and its address. If it doesn't, nothing is stored and the caller reports the site gone, as it already does for a deleted site.

Today addKeywordRow, AddKeyword, both AddKeywords overloads and AddOrganizerKeywords take a bare qint64 urlId. The insert gets the values {trimmed, urlId, keywordType}. What storeUnderSite asks of the file, the kSiteOfStore check behind a store that wrote no row, is also keyed on {urlId} alone. When the site has gone, the insert stores nothing and writeRows reports Gone, which becomes AddResult::SiteGone. That covers a site that was deleted. It does not cover a site that was deleted and then replaced. SQLite may reuse the freed rowid for the next site stored, so the id alone matches, the insert succeeds, and the keyword is filed under the wrong site with no message at all.

The window already carries more than the id. A ShownRow holds a row's id and the text it showed, and the header describes it as a keyword or a site. So the fix is to pass the site as a ShownRow all the way down, in place of the id. Then the store is conditioned on both the id and the address the user saw. I prefer this to re-reading the site's address by id just before the insert. A read like that can only compare against something the caller would have to supply anyway. Passing ShownRow also puts the check in the same statement as the insert, inside the operation that already holds the write lock. The sibling storeUnderKeyword gets the same treatment, taking the ShownRow site in place of urlId.

Inside this file, the insert values should come from a single helper, storeValues(trimmed, site, {keywordType}), rather than each caller building the list by hand. That way kInsertKeyword, kInsertOrganizerKeyword and kInsertNewOrganizerKeyword all receive the site's id and address in one shape. storeUnderSite takes the ShownRow and passes site.values() to kSiteOfStore. The SQL constants themselves probably have to grow an address condition and the matching parameters, and that still needs a look. The existence look-up, "SELECT id FROM suggested WHERE keyword=? AND urlid=? AND parentKeywordid=0", can stay keyed on site.id. If the id now belongs to another site, the look-up may find that site's keyword and answer Exists. I should check whether that is acceptable or whether the look-up also needs the address. In AddOrganizerKeywords, the held check keeps heldValues as {QString(), site.id}, since it concerns the keyword under that id, not the site's identity.

The header comment on AddResult needs rewording. SiteGone now means "deleted or replaced since it was listed", and a sentence should explain why the stores take the shown site at all. The free-name and copy paths, AddKeywordUnderFreeName and AddKeywordCopies, and storeUnderKeyword change alongside. Every caller in the UI has to pass the ShownRow it already holds for the site instead of extracting its id.

There are a few edge cases. A batch in AddKeywords stops on the first SiteGone and records it in refused, and that behaviour stays. AddOrganizerKeywords builds its WriteAsked once from storeUnderSite(QString(), site), so the site values are fixed for the whole unit, which is right. The LastRowID after a store that wrote nothing belongs to another row, as the existing comment warns, and that is unchanged.

Existing tests need a ShownRow for a freshly added site, which a small test helper such as heldSite(db(), site) can build from the file. The new test should delete a site, add another that receives the same id, and then add a keyword with the old ShownRow. It should pin down that the result is SiteGone, that nothing is stored under the new site, and that no message is shown.